The canvas has no zoom commands. Users cannot enlarge a crowded area, shrink the drawing, fit the whole model into the window, or go back to actual size. A View menu with these commands and their shortcuts is wanted, placed between the equations menu and Help.

Today the MenuId enum lists File, Run, Tools, Equations, Help and then None. The command table gives each menu item a MenuId. The window builds one QMenu per title in a parallel kMenuTitles array, and it indexes that array by the enum's order. To get a View menu before Help, I have to insert View into the enum right before Help. I also have to add its title "表示(&V)" at the same position in the titles array, or every Help item would land in the wrong menu. None stays last, so it still means "no menu". The menu-bar test has to list the five real menus plus View, with View before Help.

The command ids are spaced by tens within each hundred. I'll put zoom in, zoom out, fit and actual size in a fresh 500 block. They touch only the view's zoom, never the model's coordinates, and I'll note that at the first id. Their actions should call CanvasView zoomIn, zoomOut, fit on the drawing bounds, and setZoom(1.0) about the viewport centre. Those view methods probably still need a check. A test should cover the shortcuts and confirm the model stays unchanged after zooming.